The device configuration read and write paths reach the user-facing side (log banner, info lines, progress) through the link object, so every transfer assumes the link owns the host. Callers need to hand in the host they want informed, so that driving a device over a link no longer decides where progress and log output go.

Right now ReadDeviceConfiguration calls ReadDeviceInfo, which clears the log, writes the device banner and shows controller info through link.host(). It then starts progress with "Reading configuration" the same way. WriteDeviceConfiguration begins its progress, advances it by skippedBytes when that is positive, and writes the event table, all through link.host(). The link carries two jobs, talking to the device and reporting to the user. I want the host passed explicitly as a Host& next to the Link&, and a forward declaration of Host is enough in this header. I could keep a default that falls back to link.host(), but that would leave the coupling in place, so I am not doing that.

Many call sites follow from this. ReadDeviceInfo, ReadEventTable and WriteEventTable gain the parameter, the per-model ReadConfiguration/WriteConfiguration wrappers gain it too, and so do the ConfigDriver function pointers. ReadBlocks, WriteBlocks and ResetDevice keep only the link. Whether they still use link.host() inside needs a look. A test should pass a recording host that is separate from the link's and check that the banner, the progress total and the skipped-bytes advance all arrive there.